When the program replaces a file whose name is already near the file-system limit, it cannot save. The temporary work file and the kept old version are named by putting a prefix in front of the target's name. That can push the name past the limit the folder allows, so the save fails. Such files should save normally. A leftover work or old file from an interrupted save must still be found.

Today workFileName and oldFileName just join folderOf(target), a fixed prefix ("~=" or "~=変更前_"), and the target's file name. The Japanese prefix takes several bytes once encoded. So a target name that fits under NAME_MAX can still give a scratch name that does not, and the create or rename then fails. I'll route both through one helper that takes the prefix. If the encoded prefix plus name is within NAME_MAX, the name stays as it is now. If not, the helper uses the prefix plus a hex SHA-1 of the file name.

Cutting the name short would be simpler. But two long names that start the same way would then clash, while a digest stays distinct. It is also deterministic, so a later run builds the same scratch name for the same target and still finds a leftover. The length check must use QFile::encodeName, because the limit is in bytes on disk, not in QString characters. Tests should cover three cases. A name within the limit keeps today's form. A name just over the limit gets a digest name that stays under NAME_MAX. Calling twice with the same long target gives the same name.